Hiding the mouse pointer currently nests: every hide has to be matched by a show before the pointer comes back, so one unbalanced hide leaves it hidden. Visibility should be a plain on/off state, with the last call winning, and the host's battle-start/resume restore should still show it.

Right now MousePointer keeps a hideCount. setVisible(false) increments it, setVisible(true) decrements it and never goes below zero, and getVisible() is true only when the count is zero. restoreCountingVisible() resets the count to zero. So two hides need two shows, and one missed show keeps the pointer hidden until a restore. I am replacing the count with a single bool visible that starts as true. setVisible returns early when the value would not change, and otherwise stores it and calls updateVisible(), so repeated calls with the same value do nothing. restoreCountingVisible() stays because the host calls it when a battle starts or resumes; it becomes an inline call to setVisible(true).

A test should check three things. After two hides, one show makes getVisible() true. After a hide, a restore makes it true. updateVisible() runs only when the flag actually flips. The header comment has to describe the new meaning. Callers that relied on nesting probably need a look.